In the BatchWriter thread tests, two tests run the same steps: they run the producers, then close the writer, and add any rows a failing close reports as lost to the running loss count. The same try/catch is pasted into both. It should live in one place on the fixture, so both tests count close-time losses the same way and any future change only has to be made once.

Right now RefusedSendsAreCountedOnceAmongConcurrentCallers and CallbackReadsItsFailureWhileProducersRaiseIt each call produce(writer, lost) and keep its result as accepted. They then call writer.close() inside a try block that catches BatchWriteException and adds e.rowsLost() to lost. The two copies are the same, and if one drifts, for example by catching a different exception type or skipping rowsLost, the loss totals the tests compare against reported would quietly stop agreeing. I'm adding a protected fixture helper next to produce(). It takes the writer and the atomic lost counter, calls produce, then runs the same close-and-catch, and returns produce's accepted count so the callers keep assigning accepted as before. I'm keeping produce() as it is, not folding close into it, because the helper's return value still comes straight from produce.

Behaviour must not change. The helper has to return the accepted count from produce, not anything counted after close. It has to add only the close-time losses on top of what produce already recorded, and it has to let any exception other than BatchWriteException pass through, just as the inline code does. The existing assertions, lost greater than zero, reported equal to lost, and the torn and unlike counts, stay the same and serve as the check. No new test is needed.